The test helper that writes JPEGs through libjpeg always uses quality 92. For four-ink (CMYK/YCCK) files it also makes up its own black channel, so a test cannot choose what the fourth ink holds. Tests need to set both the quality and every ink's bytes, so a decoder's output can be checked against known inks.

Right now EncodeJpegAs hard-codes jpeg_set_quality(&info, 92, TRUE). For four-ink files the fourth byte of each row is set to 200 + x % 50, whatever the image's alpha holds. The first three inks already come from the image's red, green and blue bytes, but black is synthetic. A test therefore knows only three of the four inks it stored. It also cannot write a file at a quality near lossless, where decoded values could be compared closely. I'm putting both knobs on JpegLayout rather than adding overloads or extra parameters, since the other options already live there.

quality defaults to 92 and inksAsGiven defaults to false, so existing callers keep the same output. With inksAsGiven set, the alpha byte becomes the fourth ink as stored. The header comment needs rewording to match. A test should encode a CMYK file at a high quality with known inks, then check that the decoded inks come close to them.